The local viewer service reads entries inside a stored package through an index of that package that it keeps. If the stored file is later replaced on disk with different bytes, the viewer keeps answering from the index of the old bytes. It can serve the old contents of main.m3d, list entries that no longer exist and miss new ones, and report the old package size. A changed package should be indexed again, so that entries, the entry list and packageBytes all match what is actually stored now.

The entry routes, /view/scene/<id>/entry/<name> and /view/scene/<id>/entries, probably look up a cached index of the zip by the scene id alone. Once a package is indexed, later requests reuse that index even after the file in storage is rewritten. So offsets and names point into bytes that are gone. The cache needs a way to notice that the stored file is no longer the one it indexed. I'll key or validate each cached index against something that changes with the file, such as its size and stored time, and rebuild the index when they differ. Dropping the cache altogether would also be correct, but it would re-parse the central directory on every request, and the cache exists to avoid that. I still need to check where the service writes stored files, and whether anything besides a rewrite can change one.

The test should make the change hard to miss by accident. It moves main.m3d behind a new 5000-byte texture entry, so its offset shifts. It changes its content, drops mesh.bin, and changes the total size. It also sets a new stored time through SetStoredTime, so a check based on time or size is exercised as a real store would update it. Writing the file needs WriteWholeFile and Utf8ToWide, so the test file includes base/files.h and base/text.h.

The test first reads main.m3d so the index is definitely cached. After the rewrite it pins down four things: main.m3d returns the new body with status 200, the entries list contains texture_0000.png, packageBytes equals the new zip's size, and mesh.bin answers 404.